Repairing a library is slower than it needs to be, and it leaves a window where an original file's name is briefly free. Corrected copies are flushed to disk only in batches, after the writing is done. Where the system supports it, the corrected copy and the original should swap names in one step. Each copy's flush should also start as soon as that copy is written.

Today the FileSystem interface offers two kinds of rename, rename_noreplace and rename_replace, plus sync_together, which flushes a whole list of files and waits for them. Exchanging an original with its corrected copy therefore goes through a swap file in three renames. Between those renames the original's name is free, and an undo path is needed if a later step fails. Flushing also waits until sync_together is called. On a real disk the flush could run while the next file is being read and written.

I am adding two virtual operations to the base class, with defaults, so that test and fake disks keep working unchanged. An exchange operation returns a three-way result: done, failed, or unsupported. Callers fall back to the swap-file renames when the result is unsupported, and also skip the exchange and use the renames when a swap file is left over. A plain bool would mix up "the system cannot do this" with "this exchange went wrong", and only the first should fall back. Its default returns unsupported. A start_sync operation begins flushing without waiting, and its default does nothing, so a disk may do all the flushing inside sync_together. Its contract needs stating: a started file must reach sync_together before it is closed. The POSIX disk overrides both, and FlushWorkers has to accept single starts. Tests should check that the default exchange reports unsupported and that the repair then falls back to renames. They should also check that a failed exchange leaves the original in place and removes the copy.